The game executable does almost nothing today. With any argument it prints the version, and then it exits with status 0. It should parse its command line the same way the engine does, including help output and default settings when no settings file exists. It should exit with a meaningful status on errors. Exceptions should be reported on stderr instead of escaping main.

Right now main ignores argv entirely. It calls PrintVersion whenever argc is greater than one and always returns 0, so a bad option looks identical to success. The engine already has CommandLine, which takes argc, argv, a program name, optional default settings and the logical resolution. I want main to construct one with Version::kProgramName, a default SettingsData (English, pixel scale 0, windowed, intro on, both volumes at 100) and 320 by 200 logical size. Then main maps HasError to 1, ShouldExit (for example after --help) to 0, and otherwise also returns 0 until an application object exists. I keep the defaults and dimensions in an anonymous namespace, so they are not scattered across call arguments. The whole body goes in a try block that prints "Exception: " plus what() or "Exception(...)" to stderr and returns -1. That catches failures from settings loading or language lookup, which probably can throw.

The existing PrintVersion-on-any-argument behaviour stays for now. A test should run the built binary in an isolated working directory, using the new fork/exec RunProgram helper that captures stdout and stderr separately. It should assert the exit status for --help, for an unknown option, and for no arguments, and check that the streams contain what CommandLine prints.